Scripts can make a mouth follow a voice only when they drive an animation player's strip directly. They cannot hand native 536 a frame stepper they started with 535 for that player, so any stepper setup, such as draw kind, a kept background or its listeners, is lost while the voice plays. A refusal also comes back as one undifferentiated failure. Native 536 should accept either a player or such a stepper. Over a stepper, each chosen cell should be drawn over the background saved when the voice began, and every listener should be told of it. When the voice ends, the picture should rest on the frame the stepper's state names. The task should also be released with its player.

Today the sound-level task, SoundLevelFrameTask, is set up with a timer list, an animation player and a buffer sound. Each step it reads the sound's envelope, turns the amplitude into a cell index exposed as Level(), and draws that cell through the player. When the sound ends or is stopped, Step answers 1 and the picture goes back to kRestingCell. Setup answers only 0 or 1, so a missing player, a sound without samples in memory and a sound that is simply not playing all look the same to a caller.

The need is a second drawing source. A script that has started a frame stepper for a player has configured how frames are drawn: draw kind 1 blends cells whose right half is clear, a kept background, a resting value, and listeners that want dirty rectangles. A voice driving the same strip should respect all of that. Going around the stepper and drawing straight through the player would lose it.

I will not write a second task class beside the player one. Instead I will make one task, IntervalTask, that starts over either a FrameStripState or a player, and I will give it a richer Start result: kStartOk, kStartMissing, kStartNotPlaying and kStartListRefused. The frame picked is exposed as CurrentFrame, as on FrameStepper. The tricky part is lifetime. A script may stop the stepper while the voice runs, and the test stops it right after starting the task. FrameStepper therefore has to hold its state in a shared_ptr and hand it out through SharedState(), so the task keeps drawing into a state that outlives its stepper.

Several edge cases matter. A task that another list already holds must be refused with kStartListRefused and must carry on untouched, without taking a hold on the player. A task that failed to start must have a zero handle, join no list and hold nothing, and player_.holders must stay 0. The cell height must come from the strip rather than from the stepper's frameHeight, since the test passes a height of 1 and expects the whole four-pixel cell drawn. The background has to be captured when the voice begins, not when the stepper was made, because the scene under the mouth may change in between. Each draw should report the same rectangle to every listener. Finally, the existing test's Shown() now masks off the top byte, because a strip without alpha leaves the target's own alpha byte.

Other code has to follow. The natives side has to find a live stepper by handle together with the player it animates (FindPlayerStepper). Its Steppers map becomes keyed by the pool object. StopPlayerTasks has to match the new task type through GetPlayer, and the plain player path needs a raster cell draw (DrawPlayerCell). The include of the old header goes away. Whether GetPlayer reports the owning player for a task started over a stepper still needs a look, so that native 532 and native 533 release both kinds.

The tests should pin down several things. The StartAnswersWhatIsMissing table should cover both the state and the player forms. A state-level test should cover the drawn grey, the full strip height, the background kept beside the cell, the resting frame and three identical listener rectangles. Two native-level tests should run 536 with a player and with a stepper handle. They should check that a sound never played is refused, that the task ends with the voice, and that releasing a player with 532, or everything with 533, empties the list on the next step.